The compiled-in log settings use field names (`level`, `file_size_limit`, `file_names`) that do not match the terms used elsewhere for the log's settings. Anyone comparing the code with that description has to translate between the two sets of names. The settings should be named after those terms: log level, log files and log file size limit. The struct should also note where the outputs and the time zone are decided. Behaviour must not change: same files in the same order, same size rule, same level, and the logging tests should pass unchanged apart from the new names.

`LogSettings` now holds `level`, `file_size_limit` and `file_names`. `StartLogOutputs` reads all three. It adds standard output first, then one file per name in the log directory. A file larger than `file_size_limit` at start is removed and begun afresh. The level is passed to the `Logger`. The field names are short and read fine in code, but they differ from the terms used for these settings, probably in the log's description. I want the struct to read as that description does: `log_level`, `log_files`, `log_file_size_limit`. I also want comments pointing out that the outputs are standard output followed by the files in order, and that the time zone is local time, falling back to UTC, decided by `ReadLocalClock`. Those two are not fields, so a comment is enough.

I could keep the old names as references or aliases beside the new ones. That would leave two names for one value and blur the point of the rename. A plain rename is cleaner, and the compiler finds every reader. I'll also reorder the fields so the file list comes before the size limit, and spell out that the limit is decimal 10'000'000 and not 10 MiB. The comparison stays strictly greater-than, so a file of exactly the limit is kept.

Besides `StartLogOutputs`, the logging tests need updating. They read `settings.file_names` in several places. They check that standard output and both files get the same lines. They check one line per file when stdout is closed at start. The size-rule test writes each file by index and judges it separately. The start-failure cases put a directory at the first file's path and a FIFO at the second's. All of these should switch to `log_files` and nothing else. Index 0 must still be the product file and index 1 the application file, since the tests depend on that order. Other users of these fields, if any, still need a look.

The tests should pin that nothing moved. The expected text and the per-file contents stay the same. `SizeRuleTest` still expects a file at or below 10'000'000 bytes to keep its content and a larger one to start empty. The start-failure cases still give the system's description for EISDIR and ENXIO. With the rename done, those tests passing unchanged shows the behaviour is the same.